When the output is a FIFO and no reader has opened it yet, lfswap fails at once with "error opening output file". A shell's `>` waits for the reader, so `lfswap a f & reader < f` only works if the reader happens to start first. A write open of a FIFO should wait for its reader, as other POSIX programs do. The overwrite question in the dialog must still come up at once and not hang on the FIFO. A read open should keep not waiting for a writer.

Today the POSIX file_open always passes O_NONBLOCK to open(2) and clears it with fcntl once the file is open. For reads this means a FIFO without a writer opens at once. For writes it means a FIFO without a reader fails with ENXIO. That failure is what breaks a reader that starts late. The attributes argument is ignored on POSIX: it is commented out in the signature.

I keep O_NONBLOCK for reads and drop it for writes, so a write open blocks in open(2) until a reader comes. The existing EINTR retry loop around open stays as it is. One caller must not block: ask_overwrite opens the output only to hold it while the question is shown, and that question has to appear first. So I need a way to ask for the old non-waiting behaviour. The attributes parameter is already there and unused on POSIX, so I add a tool-only bit, flag_no_wait, next to the other attribute constants. The Windows file_open has to mask that bit out before CreateFileA, because a pipe client open never waits there anyway. I only clear O_NONBLOCK afterwards when I actually set it. A blocking descriptor needs no fcntl call, and skipping it saves a failure path. The comment in the header that describes open behaviour has to say that a write open waits unless flag_no_wait is given.

The old test expected the no-reader case to fail at once, so it has to be rewritten. The new test should check that the tool succeeds and writes the whole output when the reader opens after the tool starts, and also when it opens before. A reader that quits early should still produce "error writing output file". The dialog path should be tested too: it should ask first and then wait. All of this is skipped under the Windows runner.